Two behaviours of the backend need to be pinned down. When generation has been interrupted and `forward` is called again before `llm_continue`, it should return the interrupted status without running any decoding step or emitting any piece. Long-prompt clipping also needs to behave sensibly at the extremes of context size. If the context leaves no room for any of the prompt, only the answer tag should be fed. If the reserved space is larger than the whole context, the prompt should be passed through unclipped instead of producing a negative or broken budget.

The interrupt test calls `forward("xy", ...)`, gets 8 and the pieces "a" and "b", then calls `forward("")` again and expects 8 before `llm_continue`. It only checks the return code. So a backend that decodes one more token and fires the callback before noticing the interrupt flag would still pass. I want the second call to return straight away. The test should assert that `pieces` still has exactly two entries after that call.

The long-prompt test today loops over lengths 212 and 213 at `n_ctx` 512 and expects 212 or 212 + tail tokens fed. That means the budget for the prompt at 512 is 212, so the reserve is probably 300. At a 300-token context the budget drops to zero. The clipping code then has to keep none of the prompt's start and feed only the `。\n[|AI|]:` tail. At 299 the budget would go negative. I need to check how the clipping arithmetic treats that, because a negative keep-count could slice out of range or misbehave. I want the rule to be that clipping applies only when the reserve fits inside the context. Otherwise the prompt is fed unchanged, even at 230 tokens. Clamping the keep-count to zero would also prevent a crash, but below 300 it would throw away every prompt. That makes small contexts unusable, so skipping clipping is the better choice there.

To cover these cases I restructure the test as a table of `n_ctx`, prompt length and expected fed count. The two existing cases stay. I add {300, 5 → tail} and {299, 230 → 230}. The trace label includes both the context size and the length. The backend's clipping and interrupt paths probably need matching changes, which I still have to check.